The JACK restart test, where the server is killed and comes back under the same name at 44100 Hz, is unreliable and hard to diagnose. When it fails, it only prints the program's log and gives no sign of which output was wrong or by how much. Servers the tests leave behind may also use up JACK's small registry of servers. Separately, the standalone window sometimes fails to notice that the back-end stopped the device, or gives up on reopening it. The test should report every output's level on failure and clean up its servers, and the program should reliably reopen the device at the new rate.

Today `passesEveryTone` takes a sample rate and does three jobs at once. It plays six tones, records one second from "NOLV51", and computes the RMS of the second half of each channel. It then returns false at the first channel whose level is off from `amplitude / sqrt(2)` by more than 0.01. The gtest messages therefore carry only `programLog.loadFileAsString()`. A failure says nothing about whether every output is silent, one is off, or the recording came back short. I want to split this. `outputLevels` will return the per-channel RMS values, or an empty vector when plugging in or recording fails. `passesEveryTone` will take those levels and judge them. Both assertions can then stream `::testing::PrintToString` of the levels ahead of the log.

The split also closes a small gap. The old loop passed as long as every channel it saw was in tolerance, whatever the number of channels the recording held. The new check demands exactly six levels, which matches the six tones and the six ports jackd is started with via `-C 6 -P 6`, and requires every level to be within 0.01 of the expected value. An empty result, which means the probe could not connect or record, fails for the same reason. That folds the old early `return false` into the size check. I need `<algorithm>` for `std::all_of` and `<vector>` for the return type.

The second cause is how servers end. `JackServer` currently has no destructor of its own, so whatever `ProgramUnderTest` does on destruction decides how jackd goes away. That is probably not a clean stop. JACK keeps a registry of servers with eight places, and a server that is killed rather than stopped keeps its place. Across repeated test runs that can fill up. I will give `JackServer` a destructor: if jackd is still running, it calls `terminate` and then waits up to 5000 ms through `succeeds`. The deliberate `SIGKILL` in the restart test stays, because that kill is the scenario under test. After it, `server.reset()` runs the destructor on a process that is dead or dying, so the `isRunning` guard matters. It is worth checking that `terminate` on a just-killed process is harmless in that race. The replacement server under the same name takes back the dead server's place, and I will note that in the test's comment.

The test exists to exercise the program, and the program side needs changes too. `changeListenerCallback` currently treats a current device that reports `!isOpen()` as lost. But the back-end's stop callback runs before the change broadcast, while `isOpen` may only turn false after it. So I will key on `isPlaying` instead. I will also skip a set-up with no input or output channels, since such a device legitimately does not play.

The device must be closed at once, before the channel drop boxes mistake the dead device for a new one and apply their layout to it. That attempt would fail and be reported as the user's error. Once it is closed, `setupAfterLastTry` can go. Comparing set-ups in `timerCallback` misfired on such changes. A currently open device is a sufficient sign that the user chose something else, so that becomes the only condition for `stopReopening`. The header comment needs updating to match.

The test should pin down two things. First, all six outputs carry their tone before the restart at 48000 Hz. Second, after the server returns at 44100 Hz, all six outputs carry it again and the log contains "Audio device system: reopened at 44100 Hz". Any failure should show the actual levels, so that a missing reopen, a partial connection and a level error each look different.